In the printed PDF report, when the legend ("OZNACZENIA:") does not fit below the intermediate-values table, it gets split. Its heading and the first entry, "Lc", are left alone at the foot of a page and the rest carries on over the break. This is hard to read. The legend should stay whole: if it does not fit under the table, it should start at the top of the next page with all of its entries.

Today the legend is laid out after the pile-values table, and a page break can fall inside it. Depending on how many layers the profile has, the heading and "Lc" can land at the bottom of one page and the remaining entries on the next. The legend is short. Keeping it together costs at most some blank space under the table, so I'd treat it as one unit: before it is written, check whether its full height fits in the room left on the page, and if not, break the page first. Tightening only the heading's keep-with-next would still let the entries split among themselves, so the whole block has to be measured. The exact place in the layout code where that measurement goes still needs a look.

The test has to drive the real page-break point. It cannot depend on guessing one profile, so it loops over `testing::DeepGroup` with 4 to 12 layers and pile values ticked. For each PDF it requires exactly one page with "OZNACZENIA:", and that page must also hold "piaski luźne", the last (m2) entry. It also counts the cases where the legend page lacks the table's "[m ppt]" header and expects at least one. That proves some profile really pushed the legend onto a page of its own, rather than passing because nothing was ever near the edge.